Message boxes in the terminal still open in the window manager's own frame, while every other dialog wears the terminal's skin. They look out of place. Under openbox the frame also has a minimise button, and a modal box that gets minimised leaves the terminal blocked with nothing on screen to answer. Message boxes should wear the same skin as the other dialogs, with a caption showing the box's title and no minimise, maximise or sizing. The box's own text and buttons should keep the layout and size Qt gives them.

Today TSlimForm only knows one way to dress a widget. It holds the owner's content: when the owner has no layout it builds a QVBoxLayout on it with zero margins and places the skin in it. That works for our own dialogs, which DressDialog dresses and whose client we supply. A QMessageBox is different. It builds its own layout of icon, text and buttons and sizes itself from that, so it cannot be wrapped the same way. ApplyConstraints would also start imposing track limits on a window whose size Qt computes.

So I am adding a second mode instead of bending the existing one. A private constructor takes a `beneath` flag and the public one delegates to it with false. In the beneath mode the skin is a child that is lowered under the box's controls and given the owner's full rect. It hides its titlebar widget and sets contents margins on the owner, so the box's own layout leaves room for the caption height FTopHeight, the bevels and a 2-pixel border. It still installs the event filter and hooks the owner window. On each owner Resize the frame takes the owner rect again before PlaceButtons runs, and ApplyConstraints returns early when FBeneath is set. DressBox returns any skin already present via Of, so a second Polish does nothing. It turns off minimise, maximise, sizing and sticking, sets FFollowTitle, and uses the box's windowTitle as the caption.

The dressing has to happen at Polish, before the window is mapped, or the window manager will already have framed it. That part lives in TDialogPlacement's application-wide filter, along with centring the box on its parent window rather than the main window. Qt resizes and recentres the box after show using a guessed frame, so the settling code has to re-centre on Resize as well as Move.

For tests: a QMessageBox shown with a parent should end up carrying a skin, with no minimise or maximise button. The box should not be sizable. Its contents margins should match the bevel, caption and border arithmetic. After a resize the skin's geometry should equal the box's rect. Calling DressBox twice should return the same skin. A dialog dressed the old way should keep its layout and its constraints.